The help texts show the form "keelbox modules download-examples", but shell completion does not treat that form as its own command. After typing "keelbox modules download-examples", completion should offer download-examples' options and arguments, not those of modules, so the documented form works as shown.

Right now the completion walk in complete() finds the top-level subcommand, sets command and in_command, clears used, and then keeps scanning words against that one command. A second command name such as "download-examples" after "modules" is taken as a plain word, so the completions still come from modules. The command-line parser is getting the same rule: only the word right after the subcommand may name a nested command. Completion has to follow that rule, or it will suggest options the parser rejects.

I'll add a first_in_command flag. It is set when the subcommand is found, and the loop then continues so the flag lives until the next word. At that next word, I call find_nested_command and switch command if it matches. After that word the flag is cleared, so a nested name appearing later stays an ordinary word. Words that go through the earlier branches, such as a value for an option or options themselves, also clear the flag. So "modules -x download-examples" does not switch, which fits the parser checking only rest[1]. Tests should check that completing after "modules download-examples" offers download-examples' options, and that the switch does not happen once another word comes first.